The scanner's serial line can stall, and purge only clears half the queue. When an earlier user of the line left software flow control on, an XOFF byte in the scanned data stops the line. The port should ignore XON/XOFF entirely. Purging the port should drop both unread input and unsent output, not just input.

Open builds the termios settings with cfmakeraw and then sets the control flags for CLOCAL, CREAD and HUPCL. It also clears parity, stop bits, CRTSCTS and the size bits. It never touches c_iflag itself. Whether cfmakeraw already clears IXON/IXOFF/IXANY depends on the libc, and I would rather not rely on that. So I clear all three explicitly, right after cfmakeraw, so that a byte in a barcode stream can never pause the line, whatever state the tty was left in. DiscardInput calls tcflush with TCIFLUSH, so POS_iSerialPurge only ever dropped received bytes. A purge is expected to clear both ways.

I rename the method to Purge and switch it to TCIOFLUSH. The header comment and the caller in POS_iSerialPurge change with it, and any other callers of DiscardInput probably need a look too. The scanner tests should pin two things on the pseudo-terminal. An XOFF byte in the data must not stop delivery. A purge must leave nothing pending in either direction.